The corporation asset snapshot save benchmark takes far too long to run. Each iteration builds and writes 100,000 items outside the timed part, and the measured figure is so short that the framework repeats it hundreds of times. The benchmark should finish in reasonable time and still report a meaningful per-save cost.

BM_CorpAssetSnapshotSave times only the save call made on the caller's thread. Inside its loop it pauses timing to build the 100,000-item payload and resumes around the save. Because the timed part is only a few milliseconds or less, Google Benchmark's automatic iteration choice keeps adding iterations until it reaches its minimum measured time. Every one of those iterations also pays for the untimed build and write of 100,000 items, so the wall-clock cost grows far beyond what the figure needs. Lowering Arg would change what is measured, and moving the build out of the loop would probably reuse state between saves.

I am fixing the count with Iterations(10) on the registration and keeping Arg(100'000) and the millisecond unit. I am also extending the comment to explain why the count is fixed, so nobody removes it later. Ten samples of a single save should still give a stable mean. It is worth confirming that the reported time per save stays in the same range as before.